Module UI tests cannot get past a report preview. When a test triggers a report, the preview dialog opens modally and blocks, and the test has no way to read what the report printed. Tests need a helper that closes the preview by itself and hands back the first page's texts, so that report output can be asserted.

The test support file already has helpers that drive module forms: typing into fields, reading grid columns, selecting rows. A report preview is a modal top-level dialog, so once the test clicks the print action it is stuck inside the dialog's event loop. The usual fix here is a polling QTimer parented to the test object. On each tick it scans QApplication::topLevelWidgets for a visible TReportPreview. I also require Counted(), because a preview that is visible but has not finished paginating would give an empty or partial page. Once that holds, the timer stops, the texts of Page(1) are copied as "item=text" if PageCount() is above zero, and the dialog is rejected so the modal call returns.

A report with no pages must still close the dialog, and that case leaves the texts empty. This needs an include of report_preview.h and a declaration in the support header. It also relies on the preview exposing Counted, PageCount and Page with TPageText entries, which I still need to check. A test should arm the helper, print a report, and then assert on particular item=text pairs.